The grid's client-side sort and "filter by this value" misbehave on query results that carry a totals row. Sorting moves the totals row into the data, when it should stay last in either order. Filtering can keep the totals row even though its figures are for every row and not the rows shown. Filtering on a date cell also fails when one engine supplies real dates and the other supplies ISO text. Date filters should match by day, whichever form the value comes in.

Today filterAcceptsRow lets new rows through and compares the others in one of two ways. Text columns compare as text. Everything else falls through to v.toDouble() == m_value.toDouble(). A QDate, or ISO text like "2026-12-01", does not turn into a meaningful double, so a date filter does not work as a date comparison. lessThan compares EditRole values. It has no idea a row is a totals row, so the totals row sorts wherever its sums land.

I'll add a role, TotalsRowRole, that a source model (the result model) sets true on its totals row. In the filter, I read column 0 once and reuse it for both the NewRowRole check and the totals check. A totals row is rejected whenever a filter is active. For dates, when m_value is a QDate or QDateTime, I reduce both sides to a QDate. A QDate stays as it is, a QDateTime gives its date, and text is parsed from its first ten characters as ISO. That also matches ISO timestamps from the text engine. Forcing the value to a double is the wrong tool here. Parsing only when the filter value is a date leaves number filters unchanged.

For sorting, the proxy calls lessThan(right, left) when descending. So a totals row on the left returns true only in descending order, and on the right only in ascending order, which keeps it last both ways. A test should filter on a QDate against a mix of QDate and ISO-string cells and expect only the same-day rows. The totals row behaviour also wants its own test.